The benchmark source does not match the project's formatting style. The trailing comments on the Arrays members are padded with extra spaces, and the BM_AnyMatchAtZero definition runs past the line limit on one line. It should be brought in line so the formatter reports it clean and later diffs show only real edits.

This looks like part of a project-wide pass with the code formatter. Across the other sources, aligned trailing comments are being collapsed to two spaces, and one-line switch cases are being split. In this benchmark file, the Arrays struct pads the comments after a, b and matchFirst to a wide column. BM_AnyMatchFullScan still fits on one line, but BM_AnyMatchAtZero is too long because its argument is the longer Data().matchFirst. The formatter's output is probably two-space comments and a braced body split across lines for that one function.

I will apply the formatter's output rather than hand-tuning alignment, so the file stays stable under repeated runs. Nothing about behaviour changes: the same arrays, the expected counts of 0 and 1, and the element count of kCount. The check that matters is that the benchmarks still build and run the same way, and that a second formatter run leaves the file unchanged.